The check that a failed open explains itself on the viewer's message line sits in the message line's own tests. It builds a whole viewer by hand there. It also ends by closing the file, although its comment says a model that opens clears everything. It should live with the viewer tests and check that claim.

Today the message line's test file holds a viewer-level test. That test sets up a temporary folder, working directory, fakes, camera, clock and viewer itself, and pulls in keys, test model and support headers for that one case. The ViewerTest fixture probably provides the same viewer and clock already. So I move the case there as AFailedOpenSaysWhyOnTheMessageLine and drop the extra setup. I also switch the expected problems from Lines to the fixture's Strings, and the message line file goes back to testing only the line's lifetime on a fake clock.

The old ending closed the file through kCloseFileValue. That never tested what the comment promises. Instead I call loadA() and expect the message text to be empty and problems to be cleared. The rest stays pinned: the reason is shown at once and still shown at kShownMilliseconds with nothing drawn. A key empties the messages' lines, but the text stays. Standard error carries the reason exactly once.